The zoom-step code and the files next to it do not match the project's formatting rules. Trailing comments are padded with extra spaces, and some short statements are split across lines. Reformat them to the house style so the formatter check passes and later diffs show only real changes.

This change is pure formatting. In SnapMeterSpan, the loop's if statement returns a row with its line and page steps divided by 10. I join that return onto the line of its condition, since it fits the column limit. I also reduce the spacing before the "// 20001" comment in SnapValueSpan to a single space. The logic stays exactly as it is. That covers the early return when the request is above 20001, the clamp to INT32_MAX for a meter span beyond the last row, and ZoomInRequest's truncation. Because of that, I change no tokens, only whitespace.

The same style pass touches the comment alignment in the CZoomStep and CCurveFrame structs. In the test file it explodes the long brace initializer in MapOf to one item per line and breaks the long CountColor call before the "=". To check it, I can rebuild and run the existing zoom tests unchanged, such as longSurveyZoomSequence and valueZoomRealignsAndSetsThePage. Running the formatter again should leave these files untouched.